The statements window has two quiet faults. When it opens, it purges stale marker rows from the detail ledger. If that purge fails, nothing is said, so the user never learns the books were not tidied. The window should tell them in an information box and leave the ledger's rows untouched.

Separately, a formula template whose file ends in ".GRD" shows up in the list but does not open with its content. Saving it creates a second lower-case file beside it. Such a template should open and save in its own file. If both spellings exist, it should be listed only once.

Today `statements_window_created` calls `purge_parent_rows_from_detail_ledger` on the current connection and ignores the result. The purge already reports failure: its own tests expect -1 when a statement fails. On failure the work table and the ledger are left as they were, and the SQL error text names the cause. So nothing is lost, but the user is never told. I'll check for a negative result and pass `kPurgeFailed` from statements_generation through `shell::store_and_inform`, so the user gets one box captioned "信息".

The template fault comes from two places disagreeing about the file name. The listing takes `entryList({"*.grd"})` and cuts off the last four characters. Qt name filters are probably case-insensitive by default, so "4.利润表副本.GRD" is listed as "4.利润表副本". `template_path`, however, always rebuilds the path as name plus ".grd". On a case-sensitive file system that file does not exist. Loading finds nothing, and saving in edit mode writes a new lower-case file next to the upper-case one.

One fix would be to lower-case every template on disk, but renaming users' files is intrusive. Another would be to store the real file name in the combo box item data, but `template_path` is a static called with only a name, including from tests. So I'll keep the name-based lookup and make `template_path` resolve it. If "<name>.grd" exists, use it. Otherwise, look through the listed files for one of the same length that starts with the name, which means it differs only in the case of its ending. If nothing matches, fall back to the ".grd" path, so a new template is still created the usual way. The folder and the file list move into small helpers, so the listing and the lookup use the same source. When both spellings sit side by side, the listing would show the name twice, so I'll call `removeDuplicates` before sorting. In that case the lookup picks the lower-case file, because it checks for that first.

Edge cases: a name that is a prefix of another template's name cannot match wrongly, because the length has to equal the full own name. The purge test with a blocking trigger has to go below the program's SQL dialect, which has no triggers. I'll use `sqlite3_exec` on the connection handle with a temp trigger that aborts deletes on 明细账, and include sqlite3.h.

For the window tests, the purge case seeds a 年初余额 marker row for 银行存款 in the books, installs the trigger, and opens the window. It then checks there is exactly one box, with text `kPurgeFailed` and caption "信息", and that the marker row is still counted once.

The template case copies "2.利润表.grd" to "4.利润表副本.GRD". It checks the copy is listed at index 3, that `template_path` returns the upper-case file, and that selecting it loads "利润表" into cell (1,1) with more than four formula rows. It then enters edit mode with two ok answers, changes cell (2,1), and leaves edit mode. Only "4.利润表副本.GRD" should match "4.*" afterwards, and reloading it should show "副本表头". Finally it adds a lower-case twin and reopens the window. The name should appear once, and the path should resolve to the lower-case file.